Store tests currently wait a fixed 200 ms with QTest::qWait after triggering an action. Then they assert that nothing reached the test server. That proves nothing if a request goes out late, and it wastes time when everything is already done. The tests should instead wait until every request the store started has actually settled. A request counts as settled once it is answered or found unsendable. The test harness should also let a test build its API client with chosen limits, not only the defaults.

Today StoreHarness always builds its HalvoAPIClient from the base URL alone, through everyRegionAt(apiBase), so the client always has default limits. Tests that check "nothing was sent" fire an action and then sleep for 200 ms. A sleep is the wrong tool. A request that is slower than 200 ms to appear makes such a test pass even though something was sent later, and a fast machine still pays the full delay every time. The store already knows when its work is outstanding through hasPendingRequests(), so the right thing to wait on is that state turning false.

I'm giving the harness a waitUntilRequestsSettled(timeoutMs) that calls QTest::qWaitFor on !m_store->hasPendingRequests() and returns the bool, so callers can ASSERT_TRUE on it. The default timeout is 5000 ms. It needs the QTest include. I prefer this over a QSignalSpy on requestsSettled inside the harness. A spy created after the action could miss a signal that was already emitted, whereas polling the state can't miss anything. Tests without a harness can still use the spy directly. One edge case: if nothing was ever pending, the wait returns true at once. That is why the test first checks hasPendingRequests() right after the actions.

For the limits, withSnapshot gains a HalvoAPILimits parameter that defaults to {}, and the private constructor takes it and passes it to HalvoAPIClient. The public single-argument constructor forwards {}, so its behaviour stays as it is. Tests should pin down two things: nothing reaches the server once the requests have settled, and the failure messages use the unescaped path.